Across the shell, engine and test sources, include lists are not alphabetised, and brace placement is mixed. Some files open blocks on the same line, which does not match the house style. Bring this key-data test file into line with the rest so formatting tools produce no churn. Behaviour must not change.

Right now the key-data test file lists "shell/Globals.h" and "shell/WndProc.h" ahead of the platform headers. It also puts <fstream> in with <gtest/gtest.h>, opens the anonymous namespace with a brace on the same line, and does the same for the if inside the loop that checks raw key codes. The neighbouring sources being tidied use a different layout. Project headers come in path order. The gtest header stands in its own group before the standard library headers. Opening braces for namespaces and control blocks go on their own line.

My fix is to reorder and reflow only, without touching any logic. The assertions on HM_VirtualKeyToScancode for both keyAssign and the FindKey range have to stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing KeyDataTest cases should still build and pass unchanged, which confirms that reordering the includes hid no dependency between headers.